The simulated device currently answers requests whatever speed the tool's port is set to. A tool configured at the wrong baud rate therefore appears to work against the simulator, though it would fail against real hardware. The simulator should ignore requests sent while the line runs at a speed other than the device's. It should also tell the user, once per speed, why nothing answers.

Right now TSimHost::OnMasterReadable reads every byte from the pty master and queues it as received. Each chunk is due once the line would have carried it at FBaud. Nothing compares the speed the tool set on its port with the device's speed, so a mismatch never shows. I want a check, LineAtDeviceSpeed, that reads the pty's line speed and treats the bytes as noise unless the output speed equals FBaud and the input speed is either 0 or FBaud. When the system cannot report a speed (Out is negative), I take the line as right so nothing breaks there. I want to drop the noisy bytes instead of trying to garble them. A real receiver at the wrong speed never sees the request, and dropping makes the outcome deterministic.

The host also needs to expose LineBaud and a NoiseReceived signal carrying the line speed and byte count, emitted once per read pass. The launcher should connect that signal and print a warning on stderr, repeated only when the line speed changes. A data-driven test should cover mismatched speeds in both directions, matched ones, and a rate without a B constant such as 14400. Each row should check the result and LineBaud, and each mismatched row also the no-answer status and the signal's baud value.